On the new-game screen, the box for renaming a general accepts any length of text, even though a general's name only has a fixed amount of room. A name longer than that should stop being accepted once the limit is reached. The box, the name label and the saved player name must all agree on the same shortened name, with no truncation or surprise later.

Today the player-name edit box on the new-game form, TextPlayerName, seems to have no length cap. Typing "Generalissimo Maximilian" would probably leave all of it in the box. The player's stored Name is a fixed-width field, which is why the test compares Players[1].Name.Trimmed(), so any overflow is presumably cut off or mishandled later, out of the user's sight. The clean fix is to give the edit box a maximum length that matches the capacity of the name field. Typing then simply stops at the end, and the text confirmed by ComNameOkay already fits. I prefer this to trimming when the name is accepted, because the user sees the limit while typing. I still need to check the exact width of the Name field so that the cap matches it. That capacity is probably 18 characters, judging by "Generalissimo Maxi".

The test opens the box by clicking LabelIndName[0] and selects all with Ctrl+A. It types a name that is too long and checks that the box holds only the first 18 characters. After ComNameOkay it checks that the label shows the same text. It then starts the game and checks that Players[1].Name, once trimmed, matches. Pinning all three points guards against the box, the label and the stored name drifting apart. The test needs QLineEdit included.